A frame that is shown and then hidden again at once, for example a window answered immediately on a busy display, can still end up counted as shown once the display server reports it mapped. Nobody can see it, yet closing the program waits for it, and a later request to show it does nothing. A frame should stay hidden when the program last asked for it to be hidden.

Today NormalFrame takes its visibility straight from the toolkit. The toolkit marks a frame shown when the display server reports it mapped, and that report can arrive after the program has already hidden the frame again. The frame is then invisible but counted as shown. Program shutdown waits on it, and the next Show(true) is a no-op because the frame already counts as shown. Nothing records what the program itself last asked for, so a late map report cannot be told apart from a real one.

I will keep that intent in a member, m_showAsked, which starts false. A Show override sets it and then calls wxFrame::Show. In the constructor I bind wxEVT_SHOW. When the event reports the frame shown while m_showAsked is false, I reset the base visibility flag through wxWindowBase::Show(false) and do not skip the event, so the report is dropped. I use the base-class call so it does not go back to the display server or loop through my override. A normal show still skips the event as before. A test should run show, hide and then a delayed map report, and check that IsShown() stays false and that a later Show(true) really shows the frame. Code that shows frames without going through Show probably needs a look.